Include paths such as "crypto/clsR.h", "ui/MessageBox.h" and "shell/DiaryTab.h" do not say whether a header is toolkit-free core code or Qt GUI code. Includes across the project, tests included, should name that layer so the boundary is visible and stays enforced.

Right now the diary GUI test includes its headers by short module paths: "crypto/clsR.h", "diary/DiaryPanel.h", "shell/DiaryTab.h", "storage/DayStore.h", and the "ui/" headers CommonDlg, FontTools and MessageBox. These probably resolve because each module directory sits on a shared include root, so nothing in the path shows which layer a header belongs to. Each include needs the layer prefix that matches where its header now lives. Crypto and storage go under core/. DiaryPanel, DiaryTab and the ui headers go under gui/.

The split is not just "everything under GUI folders is gui". The other updated files give each header its own prefix. NoteStore becomes core/notebook while NotePanel becomes gui/notebook, and IniFile becomes core/shell while DiaryTab becomes gui/shell. So I take each prefix from the header's real location, not from the folder it was under. "support/GuiFixture.h" is test support and keeps its path. Include search paths in the build probably need to change to match; that still needs a look. The check is that the whole test suite still compiles and runs with its behaviour unchanged.